The window benchmark times scrolling, beat and bar steps, and jumps across the song. It does not time dragging a note in the staff view. Staff views can now be edited with the mouse, so a drag is now a common interactive path, and it repaints the view on every pointer move. Without a figure for it, a slow drag goes unnoticed. The benchmark should also report per-move timings for dragging a note across a wide pitch range in a staff view. The song must be left as it was.

Today the benchmark opens a window, steps through scroll positions, and prints frame times for beats, bars and far jumps. Then it removes the temporary file and exits. Nothing measures editing. StaffView now takes mouse press, move and release events and keeps the dragged head under the pointer, so each move costs a hit test, a pitch lookup and a full repaint. That is the cost I want numbers for.

I'll scroll back to the start, take the first view as a StaffView, and repaint it so that its screen has note spots. I pick the first spot and aim at the centre of its head, adding StaffTop() to the y value because spot rects sit below the strip. I send real QMouseEvents with sendEvent rather than calling the view's handlers directly. That way the path matches a user's and needs no access to protected members. The press is followed by 224 moves, up 112 pixels and back down. At 4 pixels per staff step that is 28 steps, four octaves. Each move is followed by a forced repaint(), and I time move plus paint together into a Frames, reusing its Print. Releasing at the press point should leave the pitch unchanged, though that depends on the drag code treating a zero net move as no edit. I should still check that.

Edge cases: the view may not be a staff view, or it may have no note spots. The repaint happens before the null check, which needs fixing, since dynamic_cast can return null. The block must skip cleanly if the cast fails or the spots are empty. The mouse-event and StaffView includes are needed. A useful check is that after the run the song's first note keeps its pitch. Another is that the drag line prints only when a staff view with notes exists.